Listing the values of a key stored in packed form costs far more than it should. Asking for a small window, such as one value at an offset or the first few, still turns every value in the pack into a full copy with its name decoded and its data duplicated, and then throws most of them away. Keys with many or large packed values make paging through them slow and memory-hungry. Listing should only do real work for the values it returns, with the same ids, names, types, sizes and data as now.

Today `ValueStore::list` calls `load`, which decodes the whole pack into a vector of `StoredValue`. Then it moves only the range from `from` up to `from + limit` (or to the end when `limit` is negative) into `out`. Every name outside that range is still widened to `char16_t` and all data still gets copied. I want `list` to read the pack blob itself and walk it one value at a time with `ReadPackedValue`, which `DecodePack` now uses too, so the pack format is parsed in one place. Each value read holds views into the blob for its name and data, along with its type and whether its name is narrow. I decode the name and copy the data only once the index reaches `from`, and I stop as soon as the index reaches the end of the window. Ids stay `firstValueId(key) + index + 1`, as before.

The query on `packs` lives in its own scope, because the view from `columnBlob` only stays valid while that statement is alive. It has to be gone before the rows query runs. If there is no row, the key has no values and I return, as `Form::None` did. An empty blob means the values are rows, so control falls through to the existing `vals` query.

A value that fails to parse throws `BackendFailure` of kind `Damaged`. I should check that `load` reports a bad pack the same way. There is one behavior change: damage after the window is no longer noticed, because the walk stops early.

Tests should pin down these cases:
- a window that matches the old output, with both narrow and wide names;
- `limit` of 0;
- a negative `limit`;
- `from` past the last value, which gives nothing;
- damage inside the window, which throws;
- a key whose pack is empty, which still lists its rows.